Rotating every point of an array in place by a quaternion is one of the slower bulk operations. Each point is rotated on its own, even though x86-64 machines with AVX2 could handle several points per step. I want this whole-array rotation to run noticeably faster on such machines. The results must stay bit-for-bit identical to the current scalar rotation, so nothing downstream shifts. Machines without AVX2, and non-x86 builds, must keep working exactly as they do today. Arrays of any length, including lengths that are not multiples of four, must be handled.

Today `rotate_all` copies the quaternion and hands `map_into` a lambda that calls `rotate(q, e)` on each `Vec3d`, writing back into the same buffer with `COSTLY_GRAIN`. That is correct and already parallel. But the per-element callback leaves the compiler little room to vectorise across points. The points are stored as interleaved x y z triples, and each rotation is two full Hamilton products: conjugate(q) times (0, v), then times q. That is a lot of independent multiply-adds per point that could run four wide.

The file already has a helper for this layout: `minimum_distance_to` uses `load_four`, which probably turns twelve consecutive doubles into a `Four` of x, y and z lanes. I plan to reuse it. I'll put the quaternion components in a four-lane struct and write the Hamilton product on `__m256d`. I'll keep exactly the term order the scalar product uses, assuming `rotate` really computes conjugate(q) * (0, v) * q with that order; I still need to check that. I'll use plain `_mm256_mul_pd` and `_mm256_add_pd`/`_mm256_sub_pd` and mark the functions only `target("avx2")`, not FMA. That way the compiler cannot contract them into fused operations, and each lane rounds like the scalar code. Fused multiply-adds would be faster but would break bit-identity, which is the whole constraint.

To write back, I have to undo the transpose. I permute the i, j and k results so that each 256-bit store can be built with two blends. `permute4x64` with 0x6C gives x0 x3 x2 x1, `permute_pd` with 0b0101 gives y1 y0 y3 y2, and `permute4x64` with 0xC6 gives z2 z1 z0 z3. The blends then yield x0 y0 z0 x1, y1 z1 x2 y2, and z2 x3 y3 z3. I worked each mask through by lane. All twelve doubles are loaded before any store, so in-place updating is fine within a group of four. Stores are unaligned, because a group starts at any `Vec3d` index. I am also treating `Vec3d*` as a plain array of doubles. `load_four` probably relies on the same packing already, but that is worth confirming.

For the parallel part, I'll call `pool::parallel_for` directly rather than `map_into`, because the worker needs a whole range, not one element. It keeps `COSTLY_GRAIN`. Chunks are disjoint, so lanes from different workers never overlap. Chunk boundaries can fall anywhere, so each range runs the four-wide loop while `i + 4 <= end` and finishes its leftover zero to three points with the scalar `rotate`. The conjugate comes from the existing `conjugate` and is broadcast once per range.

Dispatch happens at runtime. I check `__builtin_cpu_supports("avx2")` once into a function-local static, and only inside `__x86_64__`. Other builds, and CPUs without AVX2, fall through to the unchanged `map_into` call. The intrinsics header needs to be included for this code; it probably already is, given `load_four`, but I'll check. An empty array is fine, since both loops do nothing.

A test should compare the result of `rotate_all` bitwise against applying `rotate` element by element on a copy. It should cover lengths 0 through about nine and some larger, non-multiple-of-four lengths big enough to be split across several chunks. It should use a non-trivial, non-normalised quaternion and values of mixed magnitude, so any reordering or fusing of operations shows up as a differing bit. If there is a way to force the fallback path, it should get the same check.